Before I replay a recording against a program on the bench, I have no quick way to check that the recording was made by that same program with the same arguments. Today a mismatch only shows up later, as confusing departures in the replay. I want `regio_replay --same FILE PROGRAM [ARGS...]` to print nothing when they match. When they don't, it should print one line and exit with the replay's departure status. Separately, `--dump` of a recording that is still growing, such as a pipe or a device, should show records as they arrive instead of holding them back.

The tool has three commands: `--info`, `--dump` and `--diff`. `--info` already prints the recorded program's name and then its `arg` values, one per line. A script could compare that output itself, but every caller would have to rebuild the joining rules. It is better for the tool to answer the question and to exit with the status a departing replay uses, `record::kExitDeparture` (97), so the caller can treat a wrong recording the same way as a departure.

For `same`, I open the file with `Reader::open_file`. If the file cannot be read, I return through `unreadable`, as the other commands do (status 98). I build one string from `info_value("program")` followed by each `arg`, separated by spaces. I build the asked string the same way from argv. The program path is cut to what follows its last '/'. When there is no slash, `rfind` gives npos, and npos+1 wraps to 0, so the whole name is kept. That fits a recording that probably stores only the basename, which I should confirm in the writer. Fewer than two operands means usage. On a mismatch I write one line to stderr naming the file, the recorded command and the asked command.

The dump problem comes from buffering. When stdout is a pipe, `printf` output is fully buffered, so a dump of a live recording shows nothing until the buffer fills or the program exits. The reader now reads its input in pieces rather than loading the whole file, and it exposes `at_chunk_end()`. Flushing stdout when the records of a chunk run out is the natural point. That is exactly when the next record needs more input and may block. Flushing after every record would cost a system call per line for no visible gain. The writer also flushes its header at once, so a run killed early leaves a file that reads as a cut-short recording. The header comment and `usage()` both need the new command.

Tests should pin down these cases:
- a matching program and arguments, including a program given with a directory path, exits 0 with empty output;
- a differing argument or program exits 97 with exactly one stderr line;
- a missing file exits 98;
- `--dump` from a pipe shows the first chunk's records before the writer finishes.